The code that assigns embedding levels inside paths with right-to-left names is harder to read than it needs to be. Its helper for finding the nearest letter takes a range and a direction and returns one of three values, yet every caller scans backward and only asks "is it right-to-left?". The check on the right side of a mark also repeats the helper's work in a special case. I want this simplified so the rule is easier to follow, with exactly the same levels as today.

Today `letter(from, to, step)` walks `CP[from..to)` by `step` and returns 1 for a right-to-left letter, 0 for a left-to-right one and -1 for none. In `embed_paths` both calls pass `i - 1` as the end and -1 as the step, and both compare the result with 1. The step and the tri-state are never used. For a mark, `before` first tests whether `TYPE[next]` is a letter and reads its direction, and only otherwise calls `letter(next, i - 1, -1)`. A backward scan that starts at `next` already stops at `next` when it is a letter, so that branch does nothing the scan would not do.

I'm replacing the helper with one that answers the single question asked: is the nearest letter at or before `k`, going back no further than `first`, a right-to-left one? It returns 0 when no letter is found. `after` becomes `left = rtl_letter_before(k, i)`. `before` becomes `right = next < j && rtl_letter_before(next, i)`. The names say which side of the character each one checks. I'm keeping the `next < j` guard, so a mark with no letter or number after it in the path still stays left-to-right. The scan stops at `i`, the start of the path, as it does now. The level rule itself does not change: letters keep their own direction, a digit follows `left`, and a mark needs both `left` and `right`.

Since the output must not move, a test should fix the levels for a few mixed paths. It should cover a right-to-left name followed by digits, a separator between a right-to-left and a left-to-right name, a separator between two right-to-left names, and a trailing mark.